The desktop front end passes every key to the form model. It never tells the native text widgets which keys the model left alone, so those widgets cannot do their own editing (caret, selection, clipboard) alongside the model's handlers. Alt+letter dialog keys such as "&Localiza" do nothing. When an exit check refuses to let the focus leave an edit, the refused value is not selected, so the user has to clear it by hand. The key entry points should report whether a key was left unused, Alt+letter should click the marked button or check box, and a refused exit should leave the text ready to retype.

Right now Form::pressKey, typeChar and typeText return void. pressKey runs a fixed order: popup menu shortcuts up the parent chain, then Tab (unless a DataGrid takes Tab), then the form's onKeyDown when key preview is on, then the target's onKeyDown, then defaultKeyDown, and last the typed character through typeChar. Any step can stop the key by emptying it, moving the focus, or handling it as a shortcut. None of that reaches the caller. A Qt line edit that wants to run its own editing for keys nobody took has nothing to decide with. So I make all three return bool, meaning "true when no step took the key". Every early return becomes false. The end of pressKey returns true, or the result of typeChar when a character follows. typeChar returns ch != 0 after defaultKeyPress, because a key press handler can zero the character it was given. typeText keeps typing every character, as it always has, and ANDs the results.

The native editor also needs the model's own scripted typing in Edit to stand aside while a desktop key is running through. Otherwise the text gets edited twice. I add pressKeyForEditor and typeTextForEditor, which set keyForEditor_ for the length of the call. A small RAII FlagScope saves the previous value and puts it back on exit, so an exception from a handler still clears the flag, and nested calls restore the outer value instead of forcing it to false. That is better than a plain set and reset, because errors are documented to propagate out of pressKey. Edit can then ask through keyForEditor().

Accelerators go right before the typed character. The condition is that only Alt is held among Alt and Ctrl, and key.code lies between '0' and 'Z', so AltGr combinations, which carry Ctrl too, still type. pressAccelerator walks every control in tab order. It uses a stable sort on tabOrder at each level, recursing depth first, so controls that take no focus stay where they were added. It clicks the first Button, SpeedButton, CheckBox or DBCheckBox that is showing, enabled up its chain, and whose caption marks the letter. acceleratorOf skips "&&" as a literal ampersand. It returns 0 for a non-ASCII byte after '&', because a caption is UTF-8 and upper-casing a single byte of a multi-byte character would be wrong. It calls toupper on ASCII, which needs <cctype>. A click counts as taking the key, so pressKey returns false. Reusing the existing tab ordering logic was possible, but that logic probably skips controls that take no focus, and dialog keys should not depend on focusability.

For a refused exit, focusControl now wraps beforeExit and the onExit loop in a try block. On any exception, if the focus is still on `from`, it calls from->exitRefused() and rethrows. Edit overrides exitRefused to select all its text, so typing replaces the refused value. The guard on active_ == from avoids selecting text in a control that a handler has already moved away from. I need to check that Control declares a virtual exitRefused with an empty default.

The wrappers in the user-action helpers combine the dispatch result with the returned flag. In Qt, modelTakesKey compares whether the control was focused before and after the key. Both of those sit outside this file.

Tests should pin down several cases. A plain letter in an edit returns true, and a handler that empties the key returns false. Tab returns false. Alt+L clicks the first "&Localiza" button in tab order, skips a hidden or disabled one, and ignores "&&L". Ctrl+Alt+L does not trigger the accelerator. keyForEditor() is true inside the editor variants and back to false after an exception. An exit that throws leaves the edit focused with all its text selected.